Recordset's Cancel cannot stop a statement that is still working towards its first row, such as a long sort, an aggregate or a slow server query. The cancel only takes effect once that row arrives. Cancel also has effects outside any fetch. A Cancel issued after Open has returned is remembered, and it can silently stop a later forward-only MoveNext from fetching its next block.

The wanted behaviour has three parts:
- Cancel during that first phase should stop the statement wherever the database library allows it, leaving an open record set with no rows and no fields.
- A forward-only MoveNext fetch should be cancellable too.
- Cancel at any other time should do nothing.

Today Cancel sets `cancelRequested` unconditionally and then, under `cursorMutex`, tells `activeCursor` to cancel if one is set. Open and Requery clear the flag before they fetch. `fetch` calls `driver->query`, which runs the statement all the way to its first row before returning a cursor. Only after that does it call `setActiveCursor`. So during the slowest part, the sort or the server-side work, Cancel has no cursor to reach and just waits for the first row. Because nothing clears the flag after a fetch, a stray Cancel after Open leaves it true. The forward-only `MoveNext` then sees `cancelRequested` and skips fetching the next block, which is a real misbehaviour.

The fix for the first half is to split statement creation from execution, so that Cancel has a cursor to reach before the statement runs. The driver should prepare a cursor and then have `execute()` run it to its first row. I register the cursor as active between those two steps. A Cancel may land before registration. To catch that, I check `cancelRequested` again right after registering and return "not started". If execute throws while a cancel was requested, the error is the cancellation itself, so I treat it as a cancel and not an error. The lost-connection retry path needs the same treatment, so the prepare-and-execute sequence goes into one helper that both paths call.

For the second half I want Cancel to act only inside a defined window. A `cancellable` flag, guarded by the same mutex, is set at the start of `fetch` and of the forward-only block fetch in `MoveNext`, and cleared at their end. Clearing it also drops `activeCursor`. Setting it also clears `cancelRequested`. Cancel returns early when the flag is off, so neither a Cancel before Open nor one after it is held over. The explicit resets in Open and Requery become redundant and go away.

One alternative is to keep `query` and only make Cancel conditional. That fixes the stale flag but still leaves the first-row wait uninterruptible, so the split interface is needed either way.

There is a destruction-order subtlety. The scope guard that ends the cancellable window must run before the cursor is destroyed, or Cancel on another thread could reach a cursor being freed. I therefore declare the cursor before the guard, so the guard is destroyed first.

When the statement is stopped before its first row, there are no columns to describe. The record set should open empty: no stream, no columns, a reset store, empty fields, cleared derived sort and filter state, `open` true and `cancelled` true. The stored Sort and Filter settings probably live elsewhere and should stay for the next Requery; that still needs a look. In the forward-only first block, an error thrown while a cancel was requested is likewise swallowed, and the stream is released after the active cursor is dropped.

The drivers must follow the new interface. For SQLite, `sqlite3_interrupt` is unreliable before the step is visibly running, so the first step polls a per-cursor flag through a progress handler. For ODBC, SQLCancel is sent only once the statement is marked running, and only for psqlODBC. Other drivers of the interface need checking too. The header comment should describe the new behaviour.

Tests should pin down five things:
- A Cancel before Open, and one after Open, changes nothing, including later forward-only MoveNext.
- A Cancel during a slow SQLite first step returns an open record set with BOF and EOF, RecordCount 0, no fields and `wasCancelled()` true.
- A subsequent Requery runs normally with Sort and Filter applied.
- A Cancel during a forward-only MoveNext stops that fetch.
- A Cancel mid-fetch still keeps the rows fetched so far.